Starting a new game after the statistics screen reads the level file from disk again. That is too slow for a frame. It also goes wrong if the file has changed since it was loaded, so a recording may no longer match the level. A new game should bring the level back exactly as it was first loaded, with no disk access.

Right now NewGame calls StartFirstLevel, which reads the level file again so that walls shot away and pickups taken come back. The header comment admits this touches the disk and must not run from the tick. Reading again is also wrong: if the bitmap has changed since the load, the restart plays a different level from the one the recording named. The level file loader already builds MapGrid, Lifts and SpawnPoints. I'll copy those when the load succeeds and copy them back on a new game. I won't parse the bitmap a second time or cache the image. The copies are taken at load, so the restore neither allocates nor fails. If a copy can't be allocated, the load is refused as "out of memory".

Several edge cases matter. malloc(0) may return null when there are no lifts or spawn points, so I need at least one byte. FreeLevel must drop the copies too. RestoreLevel does nothing if no level was kept. NewGame then calls EnterLevel, which probably does the non-loading half of StartFirstLevel and still needs a check. The header comment changes to say there is no disk access. The play-again test should overwrite First.bmp with a different wall map before the new game, then check that the run still matches the fresh program.